The shaded view of a surface has only one colouring, the normal one. Users want to see at a glance where the surface curves which way. Add a "Curvature Colors" item to the Preferences menu, right after "Colored Surface". It should show the shaded surface tinted by curvature, with the scale in the information box. The new item must behave as one more choice among the display modes. Only one mode is marked at a time. Switching between the two shaded colourings on an existing picture should repaint it without sampling or framing again.

Today CreaMenus builds the Preferences menu with three checkable display modes, ColoredSurface1, Wireframe1 and WireframeStereo1, in an ExclusiveOptional QActionGroup. Each triggered handler clears all three marks and then re-checks whichever item's data says GestionaMenus last marked it, before calling EnSupColor. GestionaMenus ticks ColoredSurface1 whenever the mode is normal and stores each item's checked state in its data. There is no way to ask for curvature colours.

I could make curvature colours a fourth value of Modos, but much of the code that handles the shaded view probably keys on elModo == ModoNormal. Toggle Colors, for instance, is already gated on `normal` in GestionaMenus. A new mode would mean finding and changing all those checks. Instead I keep elModo at ModoNormal and add a global flag, gColoresCurvatura, which DibujaPerspectiva consults. In the menu code that means adding CurvatureColors1 right after ColoredSurface1. It goes into the group and into all three hard-coded action lists: the setup loop and the two loops inside the handler. Otherwise its mark would not be cleared or restored with the rest. In GestionaMenus, ColoredSurface1 is checked when normal and not curvature, CurvatureColors1 when normal and curvature, and the data loop includes the new item too.

EnSupColor also changes. Both shaded items map to ModoNormal, and the sender decides the flag. The early return then has to fire only when neither the mode nor the colouring changes; otherwise picking the other shaded item while already in ModoNormal would do nothing. When only the colouring changes on a drawn picture, it repaints from the last pass via RepintaSuperficie. Going back to normal colours clears the information box, and tipoDeColor is reset. ZeroState must reset the flag. The header declares the new action.

Tests should pin down a few things. The group's action order is ColoredSurface1, CurvatureColors1, Wireframe1, WireframeStereo1. The new item's text is "Curvature Colors" with no shortcut, and the Preferences menu layout includes it in second place. Beyond that, exactly one of the two shaded items should be marked after switching between them, and a mode the command refused should leave the previous marks in place.